After the output file is opened and confirmed to be a regular file, the code makes one more system call that wipes every file status flag. It ignores the call's result, and the call achieves nothing for a regular file. Writing output should work as before, without that pointless and unchecked step.

Right now `create_output_file` opens the leaf with `O_NONBLOCK`, so that a FIFO sitting where the file should be cannot stall the run. When the descriptor turns out not to be a regular file, it sets `failure.not_regular` and returns -1. When it is a regular file, it calls `fcntl(fd, F_SETFL, 0)` and never checks the return value. On a regular file, `O_NONBLOCK` does not change how reads and writes behave, so clearing it does nothing useful. Passing 0 also clears every other status flag, not only the one it means to undo. If that call ever fails, the failure goes unnoticed.

I am dropping the reset altogether. The other option is to check its result, or to clear only `O_NONBLOCK` with a get-then-set pair. Both add code to undo a flag that has no effect on the only kind of file that reaches this point. Instead I am extending the comment so it says plainly that the flag is harmless for the regular file that is kept. That way nobody puts the reset back later. Callers that write to the descriptor probably need a quick look to confirm they make no assumption about the flags. A test should check that a normal output file is still created, truncated and fully written. It should also check that a planted FIFO still causes a prompt non-regular failure and does not block.